The sequence checker flags the sizes-kept promise when the real cause is the fit sharing the window's width between the two side dock areas. Making or touching a dock on one side can legitimately resize the other side, so only real size breaks should be reported.

Today, m_exempt excuses only the area a step touches. A DockRight step exempts area 2, and only when step.a % 2 is set. The host-asked path exempts whichever of areas 1 to 3 the dock lands in. Areas 1 and 2 are the two side areas, and they share the window's width. When the fit makes room on one side, it may take that room from the other. The checker then sees a size change in an area nobody asked to change and blames the layout. That probably muddies the known-issue seeds that now point at other promises.

The fix I want is narrow: widen the exemption only where the width is really shared. A DockRight step always exempts area 1. In the host-asked path, touching area 1 or 2 also exempts 3 - area. I leave area 3 and the DockBottom case alone, because the bottom area does not share the width this way, and a wider exemption there would hide real breaks. A test should pin down that a dock added on the right no longer trips sizes-kept for the left area, and that a size change in an untouched bottom area is still reported.